On small screens the tray popover grows past the bottom of the screen. On a 1024×600 display under a 24 px panel, or on 1920×1080 at scale 2, pinning enough drinks, or showing the banner and undo card, makes the window taller than the free space below the tray icon. Its lower part, including the undo card, ends up off screen or over the icon. The popover should never be taller than the room beside its icon on that screen. It should stay wholly inside the free area and fit its content to that height, with no text cut.

Today `popoverFrame` picks a side and clamps the frame into the available geometry. It places the popover below the anchor, or above it when the anchor's centre lies in the lower half. The height it places is whatever the model asks for. Once the content needs more than the room beside the icon, the clamp pushes the frame up over the icon, or it still overflows. Nothing tells the model how much room there is, so the content cannot fit itself.

The room has to come from the same decision `popoverFrame` makes. I will pull the side choice out into a shared helper so the two can never disagree. A separate height-limit function then returns the room on that side. Going above, the room runs from the area's top down to the icon's top. Going below, it runs from the icon's bottom to the area's end. The free area's edges bound this in both directions. A panel that reserves no strut leaves its icon inside the free area, so the room starts under the icon, not at the area's top: 600 − 24 = 576, not 600. A negative room becomes 0. I prefer this to clamping the window size after the fact. The model must know the limit before the controller reads the height to grow to, so the host sets it on the model in `showAt` and `reanchor` and clears it when no screen is known.

There is an off-by-one to watch. `placesAbove` compares integer halves. A 1×1 click at y=500 on an 800-high area goes above, with 500 px of room. A click at y=300 goes below, with 800 − 301 = 499.

The tests should cover several cases: the limit for a panel that reserves its room, one that reserves none, scale 2, a lower panel, and clicks in either half. A frame of that height must lie inside the available area and must not intersect the anchor. The growth test should expect min(496 + 88, room) and a window inside the available geometry. The layout test should add small-screen rows at 576 and 516 px, with six pinned drinks, the banner and the undo card, and check that no text is cut.